Today a page's request to the browser process goes out as one message, and its answer comes back as a separate message named after the request. A page message handler matches answers by name, so any message that happens to share a request's name is taken as an answer. The answer should instead be the browser process's reply to that exact request message. Short request texts should also reach the browser process without an extra read from the engine. Answers should then reach "$jvapi.currCallBack" with no copying beyond what is needed.

Right now RegisterBridgeExtension installs a page message handler. That handler treats an incoming message as an answer when its name matches a request, and leaves any other message unhandled. RunBridgeCallback takes a ProcessMessageView and reads argument 0 as the answer. The host is moving from SetPageMessageHandler and SendToView to SendRequest, whose answer is the reply to that very message. The answer handler then gets a string_view with a NUL after its end. So RunBridgeCallback should take that string_view directly, and the comment should say the reply is the answer and no other message is one. PageCallback::Call gains a nulFollows flag. I should pass true so a text without NUL characters is handed over as it is.

For the send path, the page function maker now gets sendText for texts of at most 4096 UTF-16 units. sendText receives the engine's plain UTF-8 conversion and checks it with IsWholePageText, because that conversion stops at a NUL character or a lone surrogate. When the text is not whole, or is longer than 4096 units, it falls back to `send`, which reads the JSCValue. That needs a Send overload taking the UTF-8 text as a std::string by value. SendBridgeMessage should also take its argument by value so the string moves into SendRequest instead of being copied.

Tests should pin down four things. A message named like a request that is not a reply must not reach the callback. A dropped or unanswered request must not run the callback. Texts containing NUL characters or lone surrogates must still arrive whole through the fallback. Texts just over and just under 4096 units must both be sent correctly.